Two battle screen tests make fragile assumptions. The vspoint test gives an empty target or value as an attribute with an empty string. Scripts never write that; they leave the attribute out. So the "missing" cases check the wrong input.

The sample battle playthrough expects exactly five text pages, and it only takes the sparkle screenshot if the effect lasts more than thirty loop passes. Both fail when pacing changes. One example is a page that is still appearing, which needs one click to show in full and another to move on.

The tests should check what a script actually produces and stay stable under these timing changes.

In the vspoint case table, some rows have an empty target or value. Right now the test always builds the tag with both attributes, so an empty row becomes target="" or value="". That checks how the reader handles an empty string, not a missing attribute, and a missing attribute is what a script writer produces. I'll build the tag in pieces and add each attribute only when its field is non-empty. The expected points and play variables for those rows should stay valid, since the command probably treats absent and empty the same way. If it doesn't, that row will show it.

In the sample battle loop, the sparkle screenshot is taken when the counter of passes that see the effect reaches 30. That quietly assumes the effect stays on screen for more than that many passes. Instead, I'll shoot the first time the effect is seen, after running 20 frames so the sparkles have time to appear. The final check then only needs the effect to have appeared at all.

The page handling has a more serious problem. After Click, the loop goes straight to its next pass. If the conductor is still in TextWait, it takes another screenshot, counts another page, and clicks again. I'll wait after each click until the scene leaves the battle or the state leaves TextWait, so one wait state produces one page count. Even so, a page that is still appearing after the 40-frame pause takes one click to finish and a second to advance. That can add extra page shots, so the check becomes at least five pages instead of exactly five. I need to confirm that RunUntil has a frame limit, so a stuck state fails the test instead of hanging it. The final point values of 5 and 3 and the return to the list stay the same.